Every place that prepares a stream record for the LZHUF packer or unpacker repeats the same steps by hand: clear the record, set its tag, then attach a file or memory block. The copies can drift apart, and a record can end up wrongly tagged or only partly set. Each record should be prepared in one consistent way.

Right now lzhufMeasure, lzhufPack and lzhufUnpack each memset a FileSource, FileSink, MemorySink or MemorySource to zero, write FILE_STREAM_TAG or MEMORY_STREAM_TAG into it, and only later set the file pointer or the data and size. In lzhufPack, sink.file = output is set after the null check on source.file. In lzhufMeasure the counting MemorySink keeps data null and size 0 only because of the memset. Because the tag has to match the struct size, which the static_asserts check, a wrong tag is easy to miss. I am adding setUpFileStream and setUpMemoryStream beside the read and write functions and declaring them in the header. Each clears, tags and attaches in one call.

Passing fopen(path, "rb") straight into setup still leaves the null check on source.file in place. It does not change when the record gets built. In lzhufPack the sink is now set up before that early return, which does no harm. The counter becomes setUpMemoryStream(&counter, nullptr, 0). A test should check that pack, measure and unpack give the same output and sizes as before, and that a missing input path still returns 0.